The fuzz seed generator writes a two-byte little-endian length followed by the bytes in two separate places: inline in the texture seed builder, and in a helper used by the check seeds. If one of them changes, the formats drift apart silently. I want one shared piece of code for this framing so every seed family frames its parts the same way. The seed bytes produced should stay exactly as they are now.

TextureInput builds its input by hand. It takes W.IndexBytes(), pushes the low and high bytes of its size, appends the table, then appends W.TextureBytes(). Further down, just before CheckSeeds, AppendPart does the same framing (low byte, high byte, then the part) for the check seeds. It is the same encoding written twice. Because AppendPart is defined below the texture section, TextureInput cannot call it, and that is probably why the code was duplicated.

The smallest fix is to move AppendPart up to the start of the texture and animation section and have TextureInput call it with W.IndexBytes(). Declaring it ahead of its uses would also work, but then the definition would sit far from its first caller. Moving it is cleaner, and its comment should then describe the framing in general rather than just the check. CheckSeeds keeps calling it as before. Sizes still have to fit in 16 bits, since the high byte is a plain shift with no mask, and that limit is the same as today. A good test is to generate the texture seeds before and after the move and confirm the bytes are identical.